Notes read from a file in the note code page lose bytes that decode to no character, so a note that is saved again without being edited no longer gives the same bytes. Notes should round-trip byte for byte, and a UTF-8 export should report the notes it cannot hold.

Today this file has NoteFileBytes, which turns a note plus its kept bytes into file bytes, and ChangeNoteCodePage, but nothing that fills the kept bytes from decoded text. Nothing here gives a text view of a note for text-based writers either. The new DecodeTextKeepingBytes maps each undecodable byte to a private-use raw-byte character. So I need StoreNote, which takes such text and splits it into a clean note string (decoded again with the plain DecodeText) and the exact bytes in kept. When the text has no raw bytes, kept is cleared and the text is stored as is, which keeps ordinary notes cheap.

NoteFileText goes the other way. When kept is empty it returns the note. Otherwise it goes through NoteFileBytes and then DecodeTextKeepingBytes, so a CSV writer in the code page re-encodes to the very same bytes. Probably NoteFileBytes decides whether kept still matches the edited note; that is worth a check. The CSV writer needs to use NoteFileText for VFO and memory notes, and the UTF-8 losses check needs it too. A test should store a note with a stray byte, write it in the code page and compare the bytes.